Before the program touches a path, it has no way to tell which mount that path lives on, or whether that mount is a network file system that could stop answering. This is needed on both POSIX and Windows, and the answer must come without touching the path itself, so that a dead share cannot hang the lookup. The file-system abstraction and its test fake need to expose the answer too.

On Windows I want the mount for an absolute path without opening anything under it. The rule is simple. A UNC path of the form \\server\share\… is its own mount: the point is everything through the backslash after the share, and it is always remote. If the share has no trailing part, I append a backslash. For a drive-letter path, I upper-case the letter with UpperChar from case_folding and use "X:\" as the point. I ask GetDriveTypeW on that root only. Anything that is neither of these comes back as the path itself, marked local. GetDriveTypeW queries the drive entry, not the share behind it, so it should not block. Even so, I cache the answer per letter in a static array of 26 entries, with -1 meaning not yet asked, so a drive is queried once however many paths sit on it.

The POSIX side reads /proc/self/mountinfo once into a MountTable. The function also has to be exposed on the FileSystem interface, on SystemFileSystem, and on FakeFileSystem. The fake gets remote_mounts so callers can be tested. Tests should pin down that \\server\share\docs\x maps to \\server\share\ and is remote, and that c:\windows\system32 maps to C:\ and is local.